The off-screen chart tests check what each plot holds (axis ranges, labels, tip texts) and what it renders, but never how a chart responds to the mouse. They also do not check that the value-axis label names the selected spectrum unit. A regression that stops a spectrum chart from panning on a drag or zooming on a wheel turn would pass unnoticed. So would one that lets the CIE 1931 diagram move, or that shows the wrong unit or loses the photon-count label on "T" models. These tests should cover both behaviours across the chart types.

The test file builds each chart item through makeChart, a template that sizes the item and calls initCustomPlot. It then feeds data through the store and inspects the underlying QCustomPlot. Nothing sends input events, so the mouse interaction settings of each chart are untested. The label on yAxis is also untested, even though the unit can be changed through StudioService and the device model through the DataBuffer.

For the mouse, I want real events through a window, as a person would produce them, and not direct calls into QCustomPlot. Only that path exercises the item's own event forwarding and coordinate mapping. So the test creates a QQuickWindow sized kWidth by kHeight and parents the chart to its contentItem. It shows the window, waits for exposure, and sends a press, a move of 100 px right and a release. A drag right should shift the range lower by 100 px worth of axis, which is 100 times the range size divided by axisRect()->width(). I allow a tolerance of 1% of the range. For the CIE 1931 chart the expected shift is zero. Then I build a QWheelEvent with an angle delta of 120 and send it straight to the window. Movable charts must shrink the x range below 95% of its width, and the diagram chart must keep exactly the same width. The failure messages report the actual numbers so a broken row is easy to read.

Several chart types share one test body, so I make the tests data-driven. A QTest column cannot hold a template, so I use a plain function pointer type, ChartMaker, that returns a unique_ptr to CustomPlotBaseItem. A small template instantiates makeChart for each class, and Q_DECLARE_METATYPE registers the pointer type for the column. The rows need the Flicker, CIE 1931 and Raman chart headers. The absorbance and transmittance types come from the ratio chart header, which is probably already included. The raman clean and raw types probably come from the Raman header.

For the label, the spectrum chart should show W/m^2, mW/m^2, mW/cm^2 or μW/cm^2 for units 0 to 3. On a "T" model such as TQV-11 it should show "Photon Counts" whatever the unit. The dual, transmittance and raw Raman charts should have an empty label. I want to cover a unit change as well as set-up. So the test sets a different unit, (unit + 1) % 4, builds one chart, switches to the target unit, builds a second chart, and expects both to carry the label. This catches a chart that reads the unit only once at construction.

Edge cases: the model and unit are global state in DataBuffer and StudioService, so the existing cleanup should reset them. That still needs a look, so that later tests do not inherit "TQV-11" or a non-default unit. Also, makeChart runs before the window is shown. The test relies on the chart sizing itself to the window after reparenting, or on the fixed kWidth and kHeight matching. Centring the press at kWidth/2, kHeight/2 keeps it inside the axis rect either way.

If a chart currently lacks drag or zoom, or does not react to unit changes, these tests will expose it and the chart code will have to change too. The header comment of the file gains "how they take the mouse".